Every parameterised search test repeats the same few lines to skip a back end that cannot run here. Tests that store files directly repeat an open, begin, put and commit block. I want this repetition gone from the shared test support, so new back-end tests stay short and consistent.

Today each test derived from TestWithParam<Backend> calls IndexedFolder::Available itself and skips with the reason it returns. FileHits also opens a writable index, calls Begin, calls PutFile for each file and calls Commit by hand. I will move the skip into a fixture base whose SetUp runs the check, so a test body only builds its folder. I will also give IndexedFolder a method that takes a list of file records (entry, name text, pages) and stores them all in one transaction, the way the indexer would. A small struct keeps the call sites as brace lists instead of a lambda or variadic helper.

Because TFileEntry now defaults its fault to None, entries can be written as just a path and a stamp, which keeps these lists readable. The existing tests should switch to the new base and helper. FileHits' expectations must stay as they are, so the refactor changes nothing about what it checks, and skipped back ends are still reported with their reason.